Starting the game hangs forever when the art-library path is a named pipe: opening the library for reading never returns. Anything at that path that is not a plain file (a folder, a pipe, a link to a device) should be refused at once, and the failure should say why. That reason should reach whoever opens the library, and file reading should follow one consistent set of rules across the game.

CMappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. On a FIFO the open itself blocks until a writer shows up, so the regular-file check never gets a chance to run. Every failure also returns a bare nullptr. A non-regular file, a failed fstat and a failed mmap all look the same, and the caller can only trace a generic "cannot open SWF file". On top of that, this file carries its own fcntl/mman/stat/unistd code while the asset loader reads files its own way.

I could reorder the checks here, for example by opening with O_NONBLOCK or by stat-ing first. That would still leave this file as a second POSIX file reader to keep correct. Instead I'll have CMappedFile wrap the platform's flash::system::MappedFile, which takes the path and a reason string, and keep it as a thin owner. open gets an optional std::string* why and fills it when the mapping fails. data() and size() forward to the wrapped object, and the destructor becomes default because the wrapped object owns the mapping. The header has to change too: the constructor takes a unique_ptr, m_pFile replaces m_pData and m_nSize, and data() and size() move out of line. Callers that want the reason should pass why. I still need to confirm that MappedFile refuses non-regular files without blocking, and that an empty file gives size 0 and a data() that callers don't dereference.

The test should put a FIFO, a folder and a symlink to /dev/zero at the library path. Each load should return false within a timeout, and the "Error - cannot open SWF file : <path>" trace should appear. If the open does get stuck, the test should open the FIFO for writing so it can finish.